Opening a large database file is slower than it should be, and part of the cost is in splitting the text into lines. Before any line is read, the whole file is copied just to strip carriage returns. Then every line of a plain ASCII file is checked for non-ASCII bytes one by one. I want a large file to be split and decoded faster, without the extra full copy. The lines that come out must stay exactly the same for every line-ending style and for every encoding we accept today. Loading time is what users notice first.

Both textLines and parseDatabaseText start from plainLines. It cuts the data at Ctrl-Z and drops a leading UTF-8 BOM, both cheaply on the view. It then copies the rest into a QByteArray. If the text has no LF, it turns every CR into LF; otherwise it removes every CR. Each caller then walks the copy on LF and hands its slices to LineDecoder::decode (parseDatabaseText skips blank and ';' lines first). That first scans the line to see whether all its bytes are below 0x80 before taking the Latin-1 shortcut. For a large file that is ASCII from start to end, we pay for a full copy, a full pass to remove CRs, and a second full pass spread over the lines. Only the last of these does anything useful.

I want to keep the data as a view. Cutting at Ctrl-Z and dropping the BOM already work on a QByteArrayView, so that part can return the view instead of copying it. The line splitting moves into a helper that takes a callback. If the text contains any LF, LF is the separator; otherwise CR is, which keeps old Mac files split into lines as before. A CR at the end of a line is simply chopped off the view. Only a line that still has a CR inside it gets copied into a scratch buffer with the CRs removed. That buffer can be reused from line to line, because decode turns each line into its own QString before the next one is taken. The obvious alternative is to keep plainLines but skip the copy when the text has no CR. That would still leave every CRLF file, which is probably most of them, paying for the copy, so splitting in place is better.

For the decoding cost, I give LineDecoder a constructor that scans the whole text once and remembers whether it is pure ASCII. When it is, decode goes straight to fromLatin1. When it is not, the per-line check still runs, so ASCII lines in a mixed file keep their shortcut. Non-ASCII lines still go through the stateless UTF-8 decoder and the Windows-1252 fallback as before. The scan must run on the text after the BOM has been stripped, since the BOM bytes are not ASCII and would defeat the flag for every file that carries one.

I have to check that the new splitting gives the same lines as the old one. A text with LF used to lose all its CRs and then split on LF. Now it splits on LF, chops the trailing CR, and strips any inner CRs, so each line comes out the same, except that CRs alone after the last LF now make one more, empty line. A text without LF used to map CR to LF and split. Now it splits on CR directly, and no CR can remain inside a line. Empty lines, a final separator with nothing after it, and a last line without a separator all follow the same start and stop arithmetic as the old loop. In parseDatabaseText the loop body becomes a lambda, so skipping a blank line or a ';' comment becomes a return where it was a continue. The group and record collection otherwise stays as it is.

This belongs with the other load-time work going in alongside it: the fast path for plain "dd.mm.yyyy" dates, and the second collation key in PersonSet::fromRecords. Nothing outside this file should need to change, because textLines and parseDatabaseText keep their signatures.

Tests should pin down that the lines are identical across line-ending styles. That means LF, CRLF, CR-only, a stray CR inside an LF line, and mixed endings. They should also cover Ctrl-Z truncation, a BOM in front, an empty file, a trailing newline, and blank lines. For decoding, one case should be a wholly ASCII file and another a mostly ASCII file with a single UTF-8 or Windows-1252 line, to confirm that line is still decoded correctly once the whole-text flag is false.